The RHS record layouts (field offsets and widths for version 1 and versions 2/3) live inside the grouper. Other code, such as the writers and their tests, needs them too and depends on the grouper to get them. The layouts should become a standalone format description that any component can use, and the tests should follow.

This test file includes grouper/rhs.h and walks grouper::v1::kLayout and grouper::v23::kLayout as grouper::FieldSpec. It checks that each field starts where the previous one ends and that the total equals kLength. The v23 walk starts at diagnoses.offset. The layout is moving to a formats layer under formats::rhs with the field type formats::Field, so this test breaks until it uses the new names. I'm switching the include to grouper/detect_format.h, which probably now pulls in formats/rhs.h indirectly. I should check that, or include formats/rhs.h directly.

The assertions stay exactly as they are, because the contiguity invariant is what the test pins down. Only the namespaces and the type name change. The other tests do the same thing. Their copies of the valid-record builders, valid_record and m01_record, become a shared helper, test_support::valid_rhs in support/records.h. They alias v1 to formats::rhs::v1, one of them also aliases v23 to formats::rhs::v23, and the table_layout and key helpers move into the formats namespace.